The blit tests have grown into a pile of separate cases, each with its own hand-rolled idea of which pixel should land where. Copies, clipping, stretches, the lighten and invert raster operations, the colour key and copies within one surface are each checked in a different way, and only some of them against Qt's raster engine. I want every blit judged against one reference, pixel for pixel, so adding a case means adding a row. Resizing a surface, as a picture box does, also has no test: it should keep the drawing and fill the new area.

Today the file has about ten tests. Several of them, such as the exact rectangle copy, the whole-row copies, clipping, the half-outside stretch and the double-size copy, each work out the expected pixel with their own index arithmetic against a magenta background. Only the scaled-copy test and the double-size raster operation test compare against Qt, through `qtStretch` and `expectSameImage`. The colour-key test has its own model of where black lets the background through. These models overlap without agreeing on a single rule, and each new screen size or operation needs another bespoke loop.

Qt's raster engine already defines the behaviour I want: it takes the pixel under each destination pixel's centre and clips to both images. So every case should run our blit and Qt's drawImage on identical inputs and compare the results. I'll describe a case as a name, a blit kind, a source size, a destination size and the two rectangles. An empty source size means the destination is its own source, which covers the overlapping copy and the halving copy within one surface. Copy maps to CompositionMode_Source, Paint to RasterOp_SourceOrDestination and Invert to RasterOp_SourceXorDestination. Qt has no colour key, so for the keyed kind I draw with Source and then restore the original pixel wherever the result is pure black, masking off alpha.

The pattern surface needs a keyed variant for that to be meaningful. A third of the pixels become either pure black or qRgb(1, 0, 0), so the test checks that almost-black is drawn and not treated as the key. Since the salt now matters per call, I'll make it a required argument. The reference has to be built from the destination before the blit runs. For self-sourced cases the source is that same surface, so Qt also reads the untouched pixels, and an overlapping copy that reads its own output would fail.

The table should keep what the old tests cared about. That means clipping on every side, full-width rows moved up and down past both images' ends, a target entirely outside, and a 2× stretch with half its source outside the image. It also means stretches from 640×480 onto 4:3 and 16:9 targets and from 96×32 onto 32:9, odd ratios both up and down, lighten at the same size and doubled, invert doubled, and keyed blits at the same size, doubled and clipped, and with the source rectangle off the image. The stretch call picks its RasterOp by indexing with the enum, so Copy, Paint and Invert must stay in that order and Key must be handled separately through transparentBlt with key 0. The white-key title case and the "xor twice restores" check don't fit the table and will go. Comparing against Qt's invert still pins the xor itself.

Comparison moves to a shared `sameRgb` in the test support header, which compares colour while ignoring alpha. That replaces the local `expectSameImage`. The support header now pulls in gtest so it can report mismatches, and I need to make sure it is declared there for the picture tests as well.

Last, I'll add a Surface test for resize. A 20×10 pattern resized to 30×6 with magenta should equal a magenta 30×6 image with the original drawn at the origin. That covers keeping the drawing, cropping the rows that no longer fit, and filling the new columns.